When the login dialog sends a login and the device never answers, the dialog waits forever. Nothing tells the user that anything went wrong, and the login cannot be tried again in any meaningful way. A device that goes silent after the login request should not leave the user stuck. After a reasonable wait, the dialog should warn that the device did not answer and ask the user to check the connection and try again. The typed login and password should stay as they are so the user can retry at once.

Today onLogin sets m_awaitingAnswer and calls protocol()->login with the typed credentials. From then on the dialog only reacts in onLoginResult, which clears the flag and handles a refusal by clearing the password. hideEvent also clears the flag, because a login left unanswered when the dialog goes away (an unplug) is no longer this dialog's. If the device simply stays silent, no path ever ends the wait and the user sees nothing.

I'll give the dialog a single-shot QTimer member, m_answerLimit, connected in the constructor to a new private slot onAnswerLate. It starts in onLogin just before the request goes out, using a shared interval from Intervals, loginAnswerLimitMs, so the limit sits next to the other limits instead of being a literal here. onAnswerLate returns early unless m_awaitingAnswer is still set. Otherwise it clears the flag and shows a warning through MessageBoxU::exec. It leaves the login and password fields alone, which differs from a refusal, where the password is cleared. A member timer is better than a QTimer::singleShot here because it can be stopped. onLoginResult and hideEvent must both stop it, so a late answer or a hidden dialog never triggers a stale warning. Restarting the timer on a second login also drops the previous deadline.

The header needs the QTimer include, the member and the slot declaration. A test should cover three cases. A silent device should produce exactly one warning, with the fields intact and the flag cleared. An answer that arrives before the limit should produce no warning. Hiding the dialog mid-wait should produce no warning.